The shell test suite depends on the screen of the machine it runs on. Two tests only make sense on a display at least 1280 wide: one asserts the display size outright, the other checks the first-start main window size against the "roomy" size. The fixture also quietly resizes the main window in every test to imitate a small screen. I want the shell tests to behave the same on any host display, with no hidden resizing in the fixture.

Today `ShellTest::Start` runs `InitInstance`, then forces the main frame to `kDefaultWindowWidth` × `kDefaultWindowHeight` (800 × 600 per the fixture comment). It does this when `smallScreen_` is true, the frame is not maximized, and `PlacementFits` says the saved placement does not fit `wxGetDisplaySize()`. Tests clear `smallScreen_` to opt out. Two tests do that. `WindowFitTest`'s large-screen check does `ASSERT_GE(wxGetDisplaySize().x, 1280)` and expects the trial-run and trace windows to need no scrolling. `StartupTest` compares the frame to `FirstWindowSize` and `kRoomyWindowWidth`/`kRoomyWindowHeight` from the work area. Whether these pass depends on the host display and window manager, not on the code.

I'm dropping both tests and the `smallScreen_` switch with its resize in `Start`. Keeping the flag with no test that clears it would be dead weight. Adding a fake display size to the fixture would mean carrying placement logic in test code. Once they're gone, the includes of `placement.h`, `wx/display.h` and `wx/gdicmn.h` in the two test sources have no use left, and the "800 x 600" comment above `StartMainWindow` is no longer true. The main window in tests now keeps whatever size the program picks. `EveryWindowKindShowsOrScrollsToAllOfItsControls` still holds because it accepts scrolling, and it still checks the trace graph's minimum size. Other tests that may have relied on the forced 800 × 600 still need a look.